Opening a large project report holds everything up. The window does not appear until the whole contents parse has finished, and the user sees a wait cursor the whole time. The window should appear at once and show the report text as it loads. The contents tree should fill in when the parse ends. If the parse later fails, the user should still get exactly one message and the window should close. Once the parse has finished, the section table should not change.

Today the document exposes a mutable `Table()` beside the const one. The contents form takes the mutable one and writes `set_titledCount` while it builds its titles. Some tests in this file also use the mutable accessor to set entry levels to 0 or 1 by hand, so they can check how group headings and early sub-sections place themselves in the tree. The parse is moving to a worker thread and the pane will fill on `contentsReady`. Once that happens, a table anyone can write to invites writes that race the worker or that land after the table is meant to be settled.

I'm making the table read-only through `Table()` and adding a separately named `TableForTest()` for tests that shape a table by hand. The name makes every such write stand out. I considered keeping the mutable overload, or using a friend declaration. With an overload, production code can bind to the mutable version without anyone noticing. A friend declaration ties the document to test fixtures. The contents form also has to take the const table and drop the `set_titledCount` write. Whether anything else depends on the titled count still needs a look.

In this test file I only swap the five call sites, each of which edits entry levels before `OnInitialUpdate`. These tests probably wait for the open to finish before they edit, because otherwise the worker could still be writing the table. That ordering is worth checking in `Open`. Calling `OnInitialUpdate` afterwards should still rebuild the tree from the edited levels, which is the behaviour these tests pin down.